Annex III has no wording for its printed output. The listing, cover page and transmittal page carry no description, no explanatory notes and no cover title. Annex III should print its own French texts, the same way the other beneficiary annexes do, so that the printed declaration is complete.

Today annexeIII() builds its descriptor from beneficiaryAnnex(3). It then sets the columns, entry fields, the leave handler and copyTypeRate. It never fills in the printed texts, so the listing, cover and transmittal pages have nothing specific to show for this annex. I want to follow the same shape as annexes V and VI. I'll add a file-local printedTexts() in its own anonymous namespace and assign it to a.printed last in the builder. That keeps the wording next to the annex it belongs to, rather than in a central table keyed by annex number. The texts are a description about interest on accounts, capital and loans, and a cover title for the securities-income declaration. The notes start with the shared kIdentifierCodeNote and kForeignCodeNote, followed by the annex's own notes on treaty rates and withholding for non-residents.

For the transmittal net I'll use NETSERVIS, as annex V does. Annex VI uses an arithmetic expression instead, and annex III has no separate advances to net off. I'll set no cover footer. I should check how an empty coverFooter is rendered. A test should confirm that annexeIII().printed has a non-empty description, cover text and notes, that the notes begin with the shared identifier note, and that transmittalNet equals "NETSERVIS".